The progressed Midheaven and Ascendant are worked out twice: once by the chart driver and once, in its own inline version, by the daily scan that searches for progressed aspects. Each copy has its own sidereal-time arithmetic and its own D.MM-to-degrees conversion, so a fix or change to one quietly misses the other. The scan and the chart should get their progressed angles from one shared piece of code, for both the "from sidereal time" option and the "Sun arc" method. The numbers each one produces today must not change.

Right now ComputeScannedDay works out the progressed angles by hand. When ProgressedAnglesFromSiderealTime is set, it builds sidereal hours from eph.EphT with its own polynomial, adds eph.DayFraction, turns that into a RAMC less the west longitude, and projects it to the MC with the day's obliquityRad. Otherwise it moves the natal MC by the Sun's arc and gets the RAMC from the natal obliquity. In both cases it then finds the ASC from that RAMC using the current obliquityRad and the diurnal latitude. It converts the signed D.MM inputs with a file-local SignedDecimalDegrees. The chart driver repeats the same decisions with different helpers: SiderealHours, RAMCFromSidereal, MidheavenFromRAMC, AscendantFromRAMC.

The real problem is that the two copies are not quite the same, so merging them naively would change results. The scan's sidereal formula is its own inline polynomial. In the Sun-arc branch its ASC uses the current day's obliquity, while the chart driver uses the natal obliquity for both RAMC and ASC. The chart driver also passes back the obliquity it chose (ObliquityDegrees of ProgT, or the natal value) for later use. One function with one input struct would either flatten those differences or need so many switches that it would hide them.

So I will put both computations in a new progressed_angles module and give it two entry points. ScanProgressedAngles takes a ScanAngleInput that carries t, dayFraction, obliquityRad, longitude, latitude, the Sun, natal Sun, natal MC and natal obliquity. ChartProgressedAngles takes a ChartAngleInput and writes back progObliquityDeg through an out-parameter. Both return a ProgressedAngles holding MC and ASC. The arithmetic moves in as it is, so each caller keeps its own behaviour. Merging the two paths can come later as a separate change that may alter results. Each caller just fills its struct and copies MC and ASC into work or ProgLong. The scan still sets eph.NegObliquityRad and calls HousePlacement afterwards, as before.

I am dropping SignedDecimalDegrees in favour of DecimalFromSignedDMM, which is why chart_time.h gets included. I still need to check that it gives the same result for negative values (east longitude, south latitude) and for zero. The old helper took the absolute value, converted it with HoursFromHMM, and put the sign back on.

Edge cases to keep: the quadrant handling in the ASC atan2 (RectToPolar in the scan, HouseAtan2Deg in the driver) must give the same angle after Norm360. The wrap of the sidereal fraction through floor must stay. The Sun-arc MC must still be normalised when the natal Sun–MC difference crosses 0°. High latitudes where the tangent grows large should behave as before. Any other caller of the old inline logic or of SignedDecimalDegrees probably needs a look, though the helper was file-local.

Tests should fix the scanned-day MC and ASC for both settings of the option, at a northern-west and a southern-east location, and check they match the values computed before the move. They should do the same for the chart driver's ProgLong[MC], ProgLong[ASC] and the returned progObliquityDeg in both modes. One more case should put the progressed Sun just across 0° from the natal Sun to check the wrap.